Link labels, such as the site and e-mail labels in the About window, can only be opened with the mouse. Keyboard users should be able to Tab onto a link and open it with Enter or Space, the way they press a focused button. Enter should still fall back to the default button when the focus is elsewhere, and Esc should still press the cancel button.

Today ControleDeLaTouche returns the focused control only when the key is Enter and that control is a button. Otherwise it scans the table for the default button (for Enter) or the cancel button (for Esc), checking each one against `disponible`. A focused link label is never returned. There is also no Space key in Touche, so Space on a link does nothing.

Once labels with a link can take focus, I treat "pressable" as a focused button or link, and any key other than Echap returns it directly. Space has no default role, so if nothing pressable has the focus, Space returns Aucun instead of falling into the loop. The loop picks the cancel role for any key that is not Entree, so Space would otherwise press the cancel button. The focused control bypasses `disponible` on purpose. That check applies only to default and cancel buttons, and a label is not a QAbstractButton, so the Qt view has to click links through its own path. A test should check that Enter or Space on lblSite, lblEmail and cmdSysInfo presses that control, that Enter on plain lblTitle or with no focus falls back to cmdOK, that Esc on a link gives cmdOK, and that Space with no pressable focus gives Aucun.